The Gauss 5x5 pyramid buffer-size queries (down and up) give wrong answers for wide images. When the ring size no longer fits in 32 bits, the query wraps around and returns a small or meaningless size with a success status. Callers then allocate too little. These queries should behave like the other size queries in the library. They should return the exact size whenever it fits a Zyl32s, and otherwise report a bad-size status with a size of 0, never a truncated value.

Both queries currently do their arithmetic in std::uint32_t, and the comment says that is deliberate, to wrap like the target's int. r16 rounds a row up to 16 bytes. zyliPyrDownGetBufSize_Gauss5x5 multiplies six rounded rows of c * (2*half + 48) bytes for 8u/8s, or c * (4*half + 96) for 32f. zyliPyrUpGetBufSize_Gauss5x5 multiplies three rounded rows of c * (8*roiWidth + 96). The results are then cast to Zyl32s and returned with zylStatusOk. With a wide roiWidth, 8 bytes per value and several channels, the row alone passes 2^32 and wraps. The multiplication by 3 or 6 then wraps again, so the caller gets a plausible-looking small number.

I'll make r16 take and return std::int64_t, and compute every factor in 64 bits. With roiWidth limited to Zyl32s and only a few channels, products like 3 * r16(c * (8w + 96)) stay far below 2^63, so the 64-bit value is exact. I'll then pass that value to report_buffer_size instead of casting. It probably writes the size and returns zylStatusOk when the value fits Zyl32s, and otherwise writes 0 and returns zylStatusBadSize. That matches what the Canny, FloodFill and Match tests now expect, but I still need to confirm it in the helper itself. Keeping one shared helper is better than an ad hoc range check in each query. The earlier checks for channels and data type, including zylStatusBadChannels and zylStatusUnsupported with *pBufSize = 0, should keep their current behaviour. Down still uses roiWidth / 2.

Tests should cover both queries at the boundary. For each data type and channel count, one case should take the largest width whose size still fits 2147483647 and expect the exact value with zylStatusOk. The next width should expect zylStatusBadSize and 0. A case at the maximum Zyl32s width, where the old 32-bit wrap gave a small positive result, should also be refused with 0. Small widths should keep their existing sizes.